On X11, a key pressed just after our window gets the focus back is sometimes ignored. When the focus returns, the program asks the X server which keys are down and treats those keys as "held from before", so their next key down counts as auto-repeat rather than a press. That question is asked only when the program handles the focus change, which can be well after it happened. A key the user pressed in that gap is already down by then, so its real first press is lost. Keys held at the moment the focus changed should count as held, and nothing else.

Today `Resume` calls `QueryHeldKeys` for the window that regained focus. On X11 this reaches `QueryX11`, which calls `XQueryKeymap` and marks every down key in `heldSinceResume`. `TranslateKey` then treats a key down for one of those scancodes as auto-repeat. The problem is timing. `XQueryKeymap` reports the server's state when we process the focus event, not when the focus changed. Any key the user pressed in between also lands in `heldSinceResume`, so its genuine press is swallowed.

X already sends the state from the right moment: a `KeymapNotify` follows the `FocusIn`, and its `key_vector` lists the keys held at the focus change. I plan to read that vector instead of querying the server. SDL only hands these over as `SDL_SYSWMEVENT`, which is off by default, so something has to call `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` once SDL's events are up. I'll expose that as `StartSdlEventTranslation`, called from `EnablePolledInput` when `SDL_WasInit(SDL_INIT_EVENTS)` is non-zero. On the other side, the keycode-to-scancode loop in the held-keys code becomes a function over a given key vector, `HeldKeysOfX11KeyVector`, and the live `XQueryKeymap` call goes away. The Windows path keeps its `GetAsyncKeyState` query, since Windows has no such event. On X11, `QueryHeldKeys` then only clears the set, and the set stays empty until the vector arrives.

To match the vector with the right focus change, the state records `keyVectorFor`, the window id set in `Resume`. `TranslateSystemEvent` acts only when the message is X11, the event type is `KeymapNotify` and a window is pending, and then it clears the pending id. If a key event comes before any vector, `TranslateKey` clears `keyVectorFor`: the vector should follow the focus change directly, so none is coming for this focus, and a stray later one must not overwrite the set. `ResetSdlEventTranslation` clears the id too, since it rebuilds the whole state. On builds without the X11 driver, `TranslateSystemEvent` does nothing.

Tests should cover five cases. After a resume, a `KeymapNotify` that marks a key means that key's next key down is not a press. A key missing from the vector counts as a press even if it is physically down. A `KeymapNotify` with no resume pending is ignored. A key event before the vector cancels the wait, so a later vector changes nothing. A reset clears the pending state. I still need to check that `KeymapNotify` reliably follows `FocusIn` in the event order SDL delivers.